When the analyzer's reply goes wrong, a measurement run cannot tell what happened. A read that times out, gets cut off, overflows the buffer or ends without EOI looks like any short answer. Each later read then waits out the driver's time-out again. When ibdev fails because the PC's GPIB board 0 or its driver is not set up, the user sees only a bare driver error with no advice. Each answer that is not whole should fail the run with a reason that names the answer. A board that is not set up should get advice on what to check. Any extra driver detail should appear in the failure text.

Today `MeasurementRun::Read` just returns the count from `context_.session.ReadReply`. That count is clamped to the buffer, so the caller cannot tell a whole reply from a time-out, a cut, an overflow or a reply missing its EOI. The caller only learns that something is wrong later, when parsing fails. The session is changing so that `ReadReply` returns a classified `ReplyRead` instead of an int. It also skips every read after one that timed out. So `Read` should check `Good()` right away and throw `BadReply` built from the answer's name plus `DescribeBadRead(read, buffer.size())`. That puts the answer's name first and the read's fate after it. `Read` therefore needs the answer name, so every call site has to pass one. I still need to look through them. A skipped read should produce the "was not read: the analyzer stopped answering an earlier read" kind of text, and the tests expect that.

`WaitWarning` compares `outcome` against a bare 2. I'll use the named `WaitResult::kNoEnd` and add a branch for `kEventStatusUnreadable`. Otherwise a wait that saw an event but got no usable `*ESR?` answer would print a misleading event status number.

In `BusFaultReason`, I'll ask the session whether the board itself is unavailable. I won't decode the error codes here, because the session owns that judgement. When it is, the reason says board 0 or its driver is not set up and the analyzer was never reached, keeps the driver error, and advises checking the driver installation and the device file. Otherwise the ibdev and rejected-command texts stay as they are, with the fault's detail appended. That detail is trimmed with `PrintableExcerpt` to 200 characters, because it may hold unprintable or long driver output. Tests should pin these cases: ENEB and EDVR get the advice, ENOL gets the plain ibdev text, a wait with an unreadable event status gets the new warning, and an answer after a timed-out read fails as not read.